Several test and source files no longer match the project's formatting rules, so a formatting check would flag them and the noise gets in the way of real reviews. In this test file, the include of the action-icons header sits out of alphabetical order among the project includes. The nested ternary that picks the report number, and the expected column list in the lookup-print test, are not wrapped and aligned the way the formatter wants. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The test file includes "app/action_icons.h" after the data/ headers rather than in sorted position with the other app/ headers. In the LookupPrint test, the nested conditional that chooses 43, 44 or 45 by table name has its question marks and the final fallback misaligned by a column. The expected QStringList of column captions is broken at a point the formatter would not choose. None of this changes meaning. The file simply drifted from what the formatter produces, probably because earlier edits were hand-formatted.

I will run the formatter rather than hand-edit, so the result is exactly the canonical layout. That means moving the action_icons include up to the top of the app/ group, realigning the ternary's question marks and the 45 fallback, and rewrapping the columns list so the first line holds caption and the "(angolul)" entry and the second line holds the "(németül)" entry and "Használatban".

The same drift shows up elsewhere. There is the pdftoppm helper's argument list and for-loop, the misplaced include and long addEmployee calls in the employee form test, the name-field array and several wrapped calls in the project-list form, and filter cases in its test. I reformat those in the same pass so the whole tree stays consistent. No test needs to change in what it asserts. The existing suites should pass unchanged, and a formatter dry-run over the tree should report nothing.